The test harness has no way to start the server as a real launcher might, with signals blocked or set to ignore, as nohup leaves them. So nothing checks that the server still stops on SIGTERM, reaps its child programs, answers SIGHUP and SIGUSR2, and does not pass that state on to the programs it runs. Tests need a way to set up that inherited state before the server starts.

ServerProcess forks and, in the child, may chdir to the root's parent and set GW_BOARD_ROOT for a relative root, then builds argv and execs the server program. A test cannot change anything else the program inherits. A signal mask and ignored dispositions survive exec, so that inherited state needs to be created in the child, between fork and exec. A caller-supplied std::function<void()> run right before building argv does this and stays general: a mask, dispositions, descriptors. I prefer it to fixed flags for each kind of state. It defaults to nullptr, so existing callers keep their behaviour, and the header needs the matching parameter.

The callback runs in a forked child of a probably threaded test process. It should only make simple syscalls such as sigprocmask and signal. A test starter blocks SIGTERM, SIGCHLD, SIGHUP and SIGUSR2 and ignores SIGCHLD, SIGPIPE and SIGHUP. The server's main then clears its mask once its handlers are in place. The test should pin down six things: SIGHUP still triggers the count query, SIGUSR2 still writes the status file, SIGTERM still stops the server, and a destroy still delivers SIGTERM to the t38 program. A program that exits is reaped and reported as "slot 2 signal abort". Each t38 run records "blocked none fds none".